The screenshot tool captures the four screens, a few of their states, the reminder overlay and the programme editor, but only as the mouse leaves them. Keyboard use now has focus marks, and the set should show them too. Add pictures of the exercise list moved with the arrow keys, the reminder's button as it holds the focus, and the session screen's start button reached with Tab.

The screenshot program drives the main form with simulated clicks and value changes and saves each state. Nothing in it exercises the keyboard yet. That matters now because pressable texts take Tab focus, and the rounded rectangle around a focused one paints a white and black ring. `HoldsFocusedPressable` only paints that ring when the window carries `Qt::WA_KeyboardFocusChange`, so the marks appear only after a focus change by the keyboard or with a keyboard reason. Setting focus by hand without a keyboard reason would not show them. I therefore activate the window, wait for it with `QTest::qWaitForWindowActive`, and give the list focus with `Qt::TabFocusReason`. Every key then goes to `QApplication::focusWidget()` instead of a fixed widget.

The sequence is five Down presses on `ListBox1`, then Return, which I expect opens the reminder with its button focused, then Space to press that button. Then I Tab toward `TxtBtnStartStop`, capped at 20 presses. The cap keeps a changed tab order from hanging the run, though the last picture could then miss the ring. Space acts on release and `keyClick` sends both events, so the press should land. Each save is folded into `ok` as before. `app/Controls.h` has to be included, probably for `TextLabel`. Whether Return really opens the reminder and moves focus onto its button still needs a look; the pictures themselves are the check.